The job tests re-check, through the whole dialog path, two things the rip job decides on its own: that tracks of one title each keep their file without any overwrite question, and that a link already in the output folder is replaced rather than written through. Keeping these checks at the dialog level makes them slow, hard to follow, and dependent on filesystem tricks. The rip job's own same-title test does not yet say that no question may be asked. The rip job's tests should own both behaviours, and the job tests should no longer duplicate them.

Today JobTest has TwoRowsOfOneTitleKeepBothFilesWithoutAQuestion. It ticks three rows captioned "Same", " Same " and "Same", runs an MP3 job, and expects no message boxes and no reports. It expects files named "Same.mp3", "Same (2).mp3" and "Same (3).mp3", each 900 + 128 bytes, with each tag starting from its row's own caption. It also expects status "OK" and exactly three files in the folder. ALinkInTheOutputFolderIsReplacedNotWrittenThrough sets up a dangling symlink, a symlink to an existing file, and a hard link in the output folder, answers mrYes three times, and checks that nothing outside the folder changes. Every one of these checks runs through Run(), the fake Boxes and the row objects. The deciding happens further down, in the rip job's naming and replace logic.

RipJobTest already has TwoTracksOfOneTitleBothStayAndCarryTheTitleTag, which runs "Song" and " Song " through the rip job with a real TLameCoder. The one thing it does not pin is the "without a question" half. I will give that test an OnReplace handler that calls ADD_FAILURE with the name it was asked about and returns TReplaceAnswer::No. A stray question then fails the test and names the file, and the No answer keeps a wrongly asked replace from overwriting anything. With that in place, the JobTest version only repeats the same check with more setup, so I drop it rather than keep two tests that can drift apart.

The link test is the same kind of case. It is about how the rip job opens and replaces its output, not about the dialog. The fake box answers are only there to let the replace go ahead. I am removing it from JobTest. Before I do, I still need to check that RipJobTest covers all three cases: the dangling symlink, the symlink to an existing file, and the hard link to a file outside the folder. Each must end as a plain file with nothing outside touched. The dangling link must still count as an existing name, because the old test expected a question for it too. If any of that coverage is missing, I should add it at the rip-job level.

Edge cases to keep in mind are the trimmed caption, where " Song " must collide with "Song" and still not be treated as a replace, and the rule that the tag keeps the row's own title even when the filename gets a suffix. The existing rip-job test name says both tracks carry the title tag, so I expect it already asserts that, but I will confirm it.

The remaining JobTest cases stay as they are, including Mp3FilesCarryTheRowTitle, the folder-path refusal test and the containment test. Once this is done, the rip-job tests should pin three things: a clash between the job's own files never reaches OnReplace, every track keeps its own file and tag, and a link in the output folder is replaced rather than written through.